After a record-beating run, choosing "Watch replay" loses the previous local best. The replay's level-end menu then shows the run's own time as the old record. The replay should show the same old best that the run's menu showed. A replay that is refused should keep nothing.

replayLevel currently captures the data reader and held keys, then calls startLevel in replay mode and sets game state 5 on the new instance. On its first tick the new layer calls SavedStats::noteRunStart. That probably resets the old record that SavedStats held for the current level, so the replay's menu loses the previous best. I want to save SavedStats::oldRecordForCurrentLevel just before startLevel. I only do this when the stats' last played level is the one being replayed, because the old best is only meaningful after a run of that level. The new layer's first-tick start notice then puts the saved value back. Keeping it static, keyed by level name, works across the layer being replaced. I do not pass it through startLevel's already long parameter list.

Edge cases: if startLevel refuses, the saved value must be cleared. Otherwise a later unrelated start could pick it up. Any start clears it whether or not it matches. I also replace the magic 5 with kStateReplay. A test should beat a record, replay, and check that the replay's menu shows the prior best. A second test should check that a refused replay leaves nothing kept.